The general driver header mixes process and window helpers with screen-reading and real-number formatting helpers, and the program-specific harness exports a notice-listing helper that only one test uses. Tidy these so that each piece sits where it is used and the shared headers stay focused.

Today the harness's program header declares noticeWindows, which lists the program's visible dialogClass windows other than program.dialog. The general header still declares realText, sleepUntil, windowRect, rectText and a screen section (screenPixels, iconPixels, readScreen, colourText), and its comment covers looking at its windows and the screen from outside. I am moving the screen helpers into an e2e screen header and dropping noticeWindows from the harness. This test file probably relies on that helper and on the screen functions, so I include tests/e2e/screen.h and define noticeWindows locally in the anonymous namespace, keeping the comment and the same filtering.

Keeping a local copy avoids a shared export that only this test needs. findNotice stays in the harness, and it still matches by noticeCaption. I still need to check that the new screen header declares everything this file calls, including realText and sleepUntil if it uses them, and that any other caller of noticeWindows gets updated. Behaviour should not change, so the existing notice checks should pass unchanged.